The geoid grid class stores its state in members whose names start with an underscore (_path, _lat_min, _grid, _load_error, and so on), and a few internal helpers (_file_stem, _set_geometry, _set_header_info) follow the same pattern. This clashes with the naming convention used elsewhere, where members carry a trailing underscore, and mixes leading-underscore names with public accessors of the same root. I want the grid class and its loaders moved onto the usual convention so the code reads consistently. Loading, interpolation, validation and error messages must behave exactly as they do today.

Today every data member of IGNGeoidGrid starts with an underscore. The constructor sets _path, _label_arg, _first_col, _first_asc, _second_asc and _streaming_threshold, then picks a loader by file extension. The geometry members (_lat_min, _lat_max, _dlat, _nrows and the optional _body_* bounds) are filled by the loaders. Methods like undulation, bounds_info and _read_streaming read those members directly. The public accessors in the header (lat_min(), nrows(), grid(), line_offsets() and the rest) only return these members, so the leading underscore is simply how a stored field is told apart from its getter.

What I want is the trailing-underscore form: path_, lat_min_, grid_, load_error_, format_, line_length_ and so on. It is the usual convention, and it avoids leading-underscore names, which are easy to slip into reserved territory. It is a pure rename, so I move every member in one pass across the constructor, bounds_info, set_geometry, set_header_info, the node-index helpers, _read_streaming, _validate_grid and undulation, and do the same in the loader files. The .dat loader and the .mnt/.tac loader write straight into these fields, so they have to move in step or nothing compiles. The loaders for .gtx, .ggf, .gra and .grd probably need the same treatment and still need a look.

For the helpers, I drop the underscore on file_stem, set_geometry and set_header_info, because they read like ordinary private methods. I deliberately keep _load_dat, _load_ign and the other loaders, _dims_AB, _idx_to_ri_ci, _ri_ci_to_idx, _read_streaming and _validate_grid as they are for now. The header opens a private section with a friend struct for the tests, which reach the node-index helpers through it. Renaming those as well would mean editing the tests in the same change, and I would rather keep that surface stable. One helper in the .mnt/.tac loader file, order_desc, ends up spelled with a leading underscore. The reason for that is unclear to me, and it needs a check against its callers.

The details to watch are small but real. The constructor's initializer list has to stay in declaration order, which a rename leaves untouched. In set_geometry the parameters are named lat_min, lon_min and so on. They now sit right beside lat_min_, so every assignment must go member_ = parameter and not the other way. The header also has accessors lat_min() and similar, so inside that body the bare name means the parameter, which is what I intend. set_header_info takes parameters format and convention, and the class has both format_ and format_name(); there is no collision there, but I check it. In the .dat loader the label fallback `if (!label_arg_) label_ = file_stem();` has to call the renamed helper.

No logic moves. The error strings stay byte for byte ("Seuls les formats …", "Mémoire insuffisante pour charger la grille", the bounds and N-range messages). So do the bilinear corner selection with ncols_ - 2 and nrows_ - 2, the streaming offsets (40 for gtx, GGF_HEADER_SIZE for ggf), and the sampling step of n / 500 in validation.

For tests, nothing new in behaviour needs pinning. The existing suite is the check: loading each supported extension, the undulation values and quality codes, streaming against in-memory results, and the validation errors should all come out unchanged. Tests that use the friend struct to call _idx_to_ri_ci and _ri_ci_to_idx should still compile and round-trip indices for both first_col settings and both sort directions. It is worth rebuilding with warnings enabled to catch any shadowing the rename introduces.